The private-bus test fixture should fail clearly when dbus-daemon gives no address, but that check depends on the wrong started-process condition. The test's "process is gone" check should also judge each process from one consistent look at its state.

The fixture reads the bus address from a pipe and then reports "dbus-daemon gave no address", attaching dbus-daemon.txt, but only when m_daemon > 0. The nearby comment says the keeper ends the daemon's group, so the process this fixture actually starts and tracks is probably the keeper. If so, m_daemon is likely not a reliable sign that startup was attempted, and a missing address could pass without the diagnostic. I want to gate the message on m_keeper > 0 instead. I still need to check where m_keeper and m_daemon are assigned to confirm this is the right condition.

In the signal test, the gone lambda calls TST_ProcessState twice. Between the two calls the process can move from running to zombie or to reaped, so the two reads may not describe the same moment, and each poll whose first read is not '?' costs an extra lookup. Reading the state once into a local char and comparing that to '?' and 'Z' keeps the check consistent. The polling loop's bounds and wait stay as they are.